The receiver window does not reliably come back at its saved corner on start under a window manager. It places a new window wherever it likes, and a move made after the window is already on screen can lose against that. The window should appear at the saved position on every start, however often it restarts.

Today StartwerteLesen restores the saved client-area corner at its end, after the checkboxes are set and possibly after the client connects or the server starts. ShowModal calls Form_Load and then show(). Whether StartwerteLesen runs before or after the window is first shown depends on the startup path, and that still needs a look. Under a window manager, a move that arrives after mapping can lose against the manager's own placement. I want the corner set before show(), so the position comes with the window when it is mapped.

I split the corner logic out of StartwerteLesen into eckeSetzen(const Startwerte&). StartwerteLesen still calls it, so its behaviour stays the same. A new eckeVorDemZeigen reads the Startwerte from startwertePfad() and applies only the corner, without touching connection or server flags. ShowModal calls it right before show(), and only if the form was not unloaded. The header needs a forward declaration of Startwerte.

The e2e test that restarts the receiver three times and compares the window's corner with the saved one should pin this down. Each start should get a fresh ring via ringFrischAnlegen, and the shared mappings should be freed in TearDown.